Image decoding today always keeps every pixel of a picture, whatever size it is shown at. A small PNG or JPEG that claims huge dimensions, such as an 8192 × 8192 "bomb" under 300 KB, or just a big photo shown as a thumbnail, gets decoded at full size. That wastes memory and can exhaust it. Reading an image from a file also opens whatever path it is given, including FIFOs and devices. We want pictures decoded no larger than they are drawn, capped overall and by a process-wide budget, while keeping their size in points. We also want the phone's stretchable images with caps.

Right now `Image::decode(bytes, scale)` hands the bytes to the PNG or JPEG codec and keeps the full result. `fromFile` reads the whole file with an `ifstream` and passes it to `decode`. So nothing limits how many pixels are decoded, and nothing limits which kind of file is read. A compressed picture can declare dimensions whose decoded ARGB buffer is far larger than its bytes. A list of thumbnails drawn from camera photos holds every full-size decode in memory for no benefit.

The fix I want is to let the caller say how large the picture will be drawn, in pixels, and to decode just enough to fill that. This goes in as a `shownPixels` argument on `decode` that defaults to empty, meaning unknown. Because a view might aspect-fill the picture, or the EXIF orientation might swap its sides, the factor takes the largest of width and height against both the shown width and the shown height, clamped to 1 so nothing is upscaled. On top of that comes a hard ceiling, `kMaxDecodedPixels` at 16 Mi pixels, and a reservation against `DecodeBudget`. When the budget is short, the decode retries smaller. Past an eighth of the sides it would have had, it gives up rather than produce a smear. The reserved bytes live on `Image::Pixels` and are released in its destructor, so the budget follows the pixel buffer's lifetime across copies. The point size must not change. A picture decoded at half its width and height gets its scale doubled, so layout that uses `size()` is unaffected. I also record the source width and height, so `isReduced()` and `isEnoughFor(shown)` can tell a caller whether a cached reduced decode is good enough for a larger view or whether to decode again.

The alternative would be to decode fully and then downscale. That defeats the purpose, because the peak allocation is the problem. The codecs need to decode to a target size, and I still need to check that they support this. For `fromFile` I switch to the bounded file reader, so FIFOs, devices and oversized files are refused unread. An optional `error` string says whether the file was unreadable or undecodable, which the log and callers can use.

Separately, I'm adding `stretchableImage(leftCap, topCap)` to match the phone's nine-slice stretching. It carries two cap members, clamped into the picture: caps past the picture are pulled back inside, and negative caps become 0. Caps of 0 keep whole-picture scaling. The name is kept, but `operator==` must now compare caps too, or a stretchable image would compare equal to its plain twin under the same name. The drawing side in the bitmap context has to honour the caps.

Tests should pin down several things. Pictures at or under their shown size decode exactly as before, with the same pixels and scale and `isReduced()` false. A bomb PNG decodes to the shown thumbnail size and keeps its point size. The budget is back to its starting level after every test. A stretched framed picture keeps a one-pixel border while its middle grows. Out-of-range caps are clamped, and a stretchable image does not equal the plain one.